When campaigns are waiting in the pending list and the catalogue can be opened but refuses to store one of them (a trigger, a constraint or a full disk), that refusal needs to be handled per campaign. The refused campaign should stay in the pending list so a later flush can retry it, and every other waiting campaign should be added straight away. The flush should report the failure. Without this, one bad entry can either be silently lost or hold back the rest.

The pending list holds campaign directories that could not be catalogued when they were recorded. `catalogue_flush_pending` then tries to add them once the catalogue is reachable. I still need to check how the flush handles a failed insert today. It probably treats the list as all-or-nothing: either it rewrites or clears the list without regard to which inserts failed, or it stops at the first error and keeps everything. Neither fits the case where the catalogue works but refuses one record.

The fix I want is to add each waiting campaign on its own and keep a record of which ones the catalogue refused. Only those get written back to the pending list, and the flush returns false with the failure message if any were refused. The other approach the code suggests is wrapping the whole flush in one transaction and rolling back on any error. That is simpler, but one refused campaign would then block all the others indefinitely. The rewrite of the pending list must also leave an empty list once everything succeeds.

The test should pin down that a refusal from inside the catalogue is handled per campaign. I can force it reliably with a BEFORE INSERT trigger on `campaigns` that raises ABORT for one id. Two campaign directories go into the list: the refused one first, then the good one, so the test proves that an earlier failure does not stop a later success. After the first flush, I check that it returns false, that the pending list holds only the refused directory, and that `catalogue_find` returns only "taken". Then I drop the trigger and flush again. That flush should succeed, leave the list empty, and return both campaigns, "taken" then "refused", which is probably insertion order.